While the installer's demo road and the update search wait on the servers, a failed fetch goes unexplained. If the server list or the demo/patch directory cannot be fetched, the page keeps saying it is contacting the web site or downloading from a server, with no hint of what went wrong or which machine could not be reached. Users behind a proxy are hit hardest. The pages should show the failure and name the host actually contacted, which is the proxy when one is set. They should also let the user reach the proxy settings, so the problem can be fixed without leaving the installer.

Today INST_fetch_directory_file records a failure in two places. It calls INST_fetch_failed with INST_server_list_fetch when UTL_fetch_server_list returns anything but 0 or 2. It calls it with INST_directory_fetch in the default branch, where it also moves INST_chosen_server to another server. Neither call carries a reason or a host. So INST_page_check_servers keeps showing "I am contacting … to find a server" or "I am downloading demo info from …" as if all were well. If a proxy is configured, the named server is not even the machine the request failed at.

I will give INST_fetch_failed the reached host and an error text. A small helper returns HTTP_manager().proxy_host when it is non-empty and the target host otherwise. For the server list, the error depends on r. When r is 4 I take HTTP_failure_text for key 0. When r is 3 I take FILE_error_text for code 20006. Any other failing value gets EPROTO, which reads as "the file arrived but is not readable". That needs <cerrno>. For the directory I take HTTP_failure_text(directory_key). INST_fetch_failed and INST_fetch_failure_line live elsewhere and still need a look: they must accept and format the new arguments, and probably return an empty line when no failure is stored.

A shared helper then puts the stored line into d->status, trying the server-list failure first and the directory failure second. A server-list failure blocks everything else, so it should win. If neither has a line, the helper leaves the page untouched. It also raises d->progress to at least 0, probably because a negative value keeps the status line hidden. I call it on both waiting branches of INST_page_check_servers, after the normal status is set, so the failure replaces it. In INST_page_search_updates I call it the same way. I set d->preferences there only while the directory version is 0 or below, while the check-servers page sets it on every visit. The proxy may be the cause, so the user needs a way to it from these pages.

Tests should pin down several things. A server-list failure with a proxy set names the proxy, not the maker host. Without a proxy it names the host itself. r of 4 yields the HTTP failure text, r of 3 yields the 20006 file text, and other failing values yield the EPROTO text. A directory failure names the chosen server's host or the proxy, and the next attempt still moves to another server. With no recorded failure, status and progress stay as the page set them. When both fetches have failed, the server-list line is shown.